Today the attendance download opens its own message boxes for the operator. That covers the closing message (nothing to load, no records, lines saved) and the warning that the terminal could not be enabled again. A caller that drives the download through its report cannot show these its own way. A test cannot see which ending happened without scripting dialogs. The download's front end should be told how the download ended, and about a failed re-enable, and then decide what to show. The timing must stay as it is: the closing message comes while the terminal is still disabled.

Right now WalkIntoFiles calls Dlg().ShowMessage or Dlg().MessageBox directly at three points, gated on Messages. One is when FK_LoadGeneralLogData fails. One is when the walk counted zero records. One is after files.Sync() when the lines are on disk. Walk then puts up a warning box when EnableTerminalAgain returns text. The file-local kTitle exists only for these boxes. The walk already talks to its front end through TDownloadReport for Started, Line, Counted, Progress and Ended, so the messages are the one part that skips that seam. I'll fold them in as two more virtual calls. Closing takes an enum with one value per ending, and NotEnabledAgain takes the text. Both get empty default bodies, so the quiet batch report and other implementers need no change. An enum is better than passing strings, because the front end owns the wording, box type and title. The Saved ending must stay after the sync, and every Closing must come before the re-enable. I only swap the call and leave its position alone.

TDownloadView has to take over the exact texts, flags and title, with kTitle moving there. The header comments need to say that only DownloadAttendance reports these, and that WalkAttendance returns them in its outcome instead.

Tests should check three things for each of the three endings. Closing is called exactly once with the right value. The only SDK call after it is FK_EnableDevice(0,1). No dialog is shown by the download itself. The existing BitBtn5 test should also check ordering through the view. The closing message comes while the terminal is still disabled, and the error box of a broken walk comes only after the enable.